Proof windows fall short in several ways on current desktops. The mouse wheel and touchpad do nothing in them, so the only way to move around an image is the scroll bars or the hand tool. On double-density screens the image and tool bar look soft, because drawing happens at the window's coordinate resolution rather than the screen's. The pointer read-out on the tool-bar placards can be hard to read on a dark desktop. Wheel scrolling should work on both axes, drawing should be as sharp as the screen allows, and placard text should follow the desktop's light or dark palette.

This header describes the Carbon-style event, window and drawing layer the toolkit is built on. In the mouse class it knows only down, up, moved and dragged. In the raw keyboard class it knows down, up and modifiers-changed. The Event struct carries a location, modifiers, a key code and a character, but has nowhere to put a wheel axis or an amount. The backing store is sized to the widget in window units, so every drawing call lands on a grid coarser than a double-density screen. The theme calls can draw a placard and a text box, but nothing gives the colour text should take on a placard.

For the wheel, I follow the shape the rest of the layer already mimics. I add a 'mous' kind 10, a wheel axis (X is 0, Y is 1) and an integer wheelDelta counted in whole steps, positive away from the user or to the left. The axis defaults to Y so that any code building an Event by hand still gets a sensible value. The Qt side sends one event per axis that actually moved, and it gathers angleDelta in a running remainder until 120 eighths of a degree make a step. Fine-grained wheels and touchpads therefore add up to steps instead of rounding to zero each time. I considered passing raw pixel deltas through, but the view code above reasons in steps, and a fractional field would make every handler do its own accumulating. While I am in the keyboard constants I also name the repeat kind, 2. A held key can then be told apart from fresh presses, and the comment records that its release comes only once, so no handler pairs downs with ups one to one.

For sharpness, I want the scaling to be visible rather than hidden. A way to ask for the window's backing scale factor, together with CGContextScaleCTM, lets the image view scale by one over the factor and draw in device pixels when it wants to, while the tool bar and theme drawing keep working in window units. ScrollRect takes int16 window units, so on a 2× screen it cannot move by an odd number of device pixels. Rather than change its meaning for existing callers, I add a device-pixel version, ScrollDeviceRect, whose rectangle and offsets are window units times the factor.

The factor need not be a whole number. With 1.5, a device rectangle has to be rounded by its caller, and the backing store is sized with a ceiling, so a scroll at the right or bottom edge must not reach past it. A window dragged to another screen can change density too. The content widget has to rebuild its backing store and redraw it whole when that happens, or the factor the view reads goes stale.

For the placards, GetThemeTextColor takes active and inactive placard codes and returns an RGBColor that follows the palette. The depth and colour-device arguments are kept only for the callers' sake. The proof window's tool bar then sets its two read-out text boxes from the active colour. Whether those boxes should switch to the inactive colour when the window deactivates still needs a look.

Tests should pin down several behaviours. Two half-step wheel events should make exactly one step, and a diagonal event should make a Y event and then an X event with the right signs. Zero-step axes should send nothing. The backing size at a 2× ratio should be twice the logical size. ScrollDeviceRect should leave pixels outside its rectangle alone. Both placard colour codes should return noErr.